The games window opens its secondary windows (report, stats, filter and column dialogs) without any placement rules. They can appear off-screen or end up behind the main window, for example after a monitor is unplugged or the main window is moved. Modeless windows should open fully visible and in front. Modal dialogs should open centred over the window that launched them, matching how the main form handles its own child windows.

Today btnSummaryClick and ShowStats call show() and then raise() on frmReport and frmStats. They never check whether the window's stored geometry still falls on an available screen. btnFilterClick and btnColumnsClick call exec() on frmFilter and frmStatCols with no positioning at all, so where they land is up to the window manager or their last position. The main form has the same scattered logic: a hand-rolled centring calculation in ShowCentered, and show/raise/activateWindow for frmGames. I want one placement module, platform/Placement.h, that both forms share. It offers three operations: show-on-screen (clamp to a visible screen, show, raise), place-centred-over (position only, used before exec()), and show-centred-over.

Centring has to happen before exec(), because exec() blocks, so placing and showing have to be separate calls. The stats and report windows are modeless and not tied to TfrmGames's position, so they only need on-screen clamping, not centring. Edge cases are a parent that straddles two screens and a dialog larger than the screen. Both still have to end up with the title bar reachable. A test should check that placement keeps a window inside the available geometry and centres it on its parent when it fits.